When the config generator checks a file against the node, each finding reads awkwardly. Examples are "not an option of this node: it ignores it" and "on this test chain only taken inside a [regtest] section: the node refuses to start". The consequence comes last and the two colons stack up after "Line N, key:". Each finding should lead with what the node does and give the reason in parentheses, so a user scanning the list sees the effect first.

Right now describeFinding builds each finding's text from the problem kind. For UnknownKey it gives "not an option of this node: it ignores it". For RefusedOnTestChain it gives "on this test chain only taken inside a [%1] section: the node refuses to start", with the section name in finding.detail. For RpcBeyondLoopback it gives "%1 is not loopback while server=1: opens RPC to other machines". I'll rewrite these as consequence first, cause in parentheses: "the node ignores it (not among its options)", "the node refuses to start (on this chain only in [%1])" and "opens RPC to other machines (%1 with server=1)". The detail substitution stays the same. Rephrasing the sentences is simpler than reordering the dialog layout, and the "Line N, key: ..." frame keeps working as it is.

The dialog text quotes what the user typed, so QtDialogs::askToProceed should set the message box to plain text. That way nothing the user entered gets read as rich text. The tests pin the strings exactly. In this file that means the "Save anyway" question in firstRunSaveReopenAndClearAll and the three finding lines in goBackWritesAndStoresNothing, checking that the blank line and the "Checked against ..." footer keep their places. The integration test's ignored and refused constants need the same update.